The coming `pack` command builds a new disk image from a folder, and it has to behave exactly like `new-image` when it writes that image. Without `--force` it must refuse to replace an existing file, and a link that leads nowhere counts as existing. A failed write must be reported with the same message, and disk and sector sizes given as text must be understood in the same way. Today those rules live only inside `new-image`, so a second command would have to copy them and could drift from them. Users should see one consistent behaviour.

Right now RunNewImage does everything itself. It checks `!options.force && Exists(options.image)` and reports kFileExistsMessage. It turns the size texts into bytes through a private BytesOf helper that walks the SizeChoice list. After formatting and labelling, it calls image.Save and reports kWriteErrorMessage when that fails. Each failure returns kExitRefused. None of this is reachable from another command, and pack needs the same refusal, the same size lookup and the same save reporting.

I'll move the text-to-bytes lookup into the image code, next to kDiskSizeChoices and kSectorSizeChoices, and call it SizeFromText. It only depends on those tables, and other code may want it too. The overwrite check and the save-and-report step become two public functions in this file, declared in its header. Each takes the Console and reports its own refusal, so callers only map the returned bool to an exit code. I'm not folding them into one larger "create image" routine, because RunNewImage takes its lock between the check and the format, and that order has to stay. Exists remains a private helper, and its dangling-link rule carries over unchanged. The header will need to include the disk image header for the save function's parameter. In the same effort, the add command exposes its single-file add, taking a FileChoices instead of AddOptions, and the directory offset formula gets a name so pack can reuse both.

Tests should pin down that `new-image` still refuses an existing file and a dangling link without `--force`. They should also check that it replaces both with `--force`, reports a write failure with the write-error message, and exits with kExitRefused in each refusal case. Pack should then get the same checks. The fuzz harness probably also needs to write a manifest file so pack gets exercised.